The file-listing test checks non-UTF-8 names by creating a file with a Latin-1 name on disk. Whether such a name can even be created depends on the host filesystem, so the test is fragile. It also only shows that stray bytes survive a round trip. It never checks that malformed UTF-8 is handled the same way in both directions, such as overlong forms or encoded surrogates. The wanted outcome is a file-name conversion check that is independent of the filesystem and covers valid multi-byte characters alongside invalid byte runs.

Today `ExistenceAndFileListBySuffix` writes a file named with raw bytes 0xE9 't' 0xE9 under `/data/smartmapping`. It expects `get_file_list_smartpath` to list it with each stray byte as U+DC00 + b. It then feeds that string plus U+1F600 back through `Utils::fileNameBytes`. This ties the byte-level mapping to what the test root's filesystem accepts as a name, which probably varies by platform. It exercises only Latin-1 bytes and one four-byte character, and never tests the decoding direction directly.

I want to keep the listing part plain, with `a.kxfile` and `c.kxfile` plus a `.txt` that must be filtered out. The encoding rule goes into a direct check against the decoding function and `fileNameBytes`, with no file involved. The byte string should mix the cases that matter. It starts with valid two-, three- and four-byte UTF-8, the last becoming a surrogate pair in UTF-16. Then comes a lone 0xE9 next to ASCII, followed by the overlong sequence C0 AF. Last is ED A0 80, which is UTF-8 for a surrogate.

The last two are the edge cases worth pinning down. A lenient decoder could turn C0 AF into '/' or ED A0 80 into a real surrogate code unit. Either would break the round trip and, for '/', change the path meaning. Each of their bytes must come out as its own U+DCxx. Encoding must write those escapes back as single bytes while a genuine surrogate pair still becomes four UTF-8 bytes. Asserting equality in both directions on one string keeps the mapping exactly invertible for this input.